The run-function host action only takes a raw integer function code. Users who know FrameMaker's documented function names, or who write codes as they appear in the documentation, have to convert them to plain integers by hand. Run-function should accept those documented forms directly.

Today run-function takes one word from the arguments through oneWord and passes it to host::toInt with the label "the function code". So only a plain integer parses. The need is for the action to understand the documented FrameMaker function codes as well. I want that parsing in a shared host helper, host::functionCode, declared in host/documented_constants.h. That way other actions that take function codes can reuse it, and this action doesn't grow its own name table. I'm not widening toInt, because it probably serves many numeric arguments that shouldn't accept symbolic names.

The helper has to keep plain numbers working as before. Its errors need to stay as clear as toInt's, and that includes unknown names, because the label argument no longer reaches it. After the code is resolved, the rest is unchanged: it goes to fmsim::runFunctionAsUser, and the reply echoes the numeric code. Tests should check that a plain integer still runs, that a documented name resolves to its code and runs, and that an unknown name is rejected with a readable error. The help text could also mention names, but that still needs a decision.